The dense matrix sources and their tests do not match the project's formatting style. Several test-table entries and declarations run past the column limit. The gtest include sits after the standard headers instead of before them. Continuation backslashes in the instantiation macro are misaligned. Running the formatter over these files produces a large rewrite, so any real edit to them comes with unrelated whitespace noise. Bring these files into the canonical layout, so that formatting them again changes nothing. Behaviour, test cases and expected messages must stay exactly as they are.

The dense test file includes its own header first, then the standard headers, and only then gtest, followed by the project test utilities. The arithmetic test file has no main header first: it starts with the standard headers, then gtest, then dense.h and the project test utilities. The project's include grouping apparently wants gtest in its own block directly after the main header and before the standard library. So in both test files I move the gtest include up into its own group and leave the rest of the order as it is.

Most of the work is in the table-driven tests: ConstructionErrors, ShapeOperations, BrokenInvariantsStop and, in the arithmetic file, ElementWise, InPlaceFormsWriteTheReceiver and Reductions. Many cases are aggregates of a name, a lambda and expected values, all on one line. Many of these lines exceed the column limit, for example the ReshapeInPlace death case or the DotUnitary reduction. Others sit in braced initializer lists where the formatter prefers one element per line once the entry cannot be bin-packed. When wrapped, such an entry gets its lambda body expanded onto its own indented lines and each element on its own line. Some entries that already fit stay on one line. I am not hand-tuning these. The aim is whatever the configured formatter emits, because anything else just comes back on the next run. That is also why a few short-looking entries, such as the At index cases, end up expanded: I accept the tool's decision rather than fight it with format-off markers, which would spread through a file with dozens of similar rows.

The same applies to the implementation file. In the Dense(List, rows, cols) constructor, the LogFatal/Sprintf call gets re-broken so the Sprintf call starts on the next line. In Slice, the NewCopyOf call is re-broken so its subspan arguments line up under the opening parenthesis. The ApplyWithAlpha definition is split before its second parameter. The backslashes in MIREL_MAT_INSTANTIATE are realigned to a common column. None of this touches logic: the product check, the subspan offsets and the explicit instantiations stay the same.

What I have to watch is that nothing inside string literals or regexes moves. The death tests match panic text through PanicLine. LoggerEndsProgram builds a regex from the dated prefix plus a message ending in a newline and end anchor. The EXPECT_EXIT call there is reflowed, but the concatenated string must stay byte-identical, and the exit codes, 2 for panics and 1 for the logger, must be preserved. I also check that the multi-statement AccGrad lambda keeps both calls in order when it is split across lines. Its expected message refers to the second call, which mixes incompatible dimensions.

Other files in the package probably have the same drift. Whether to reformat them now or in a separate pass still needs a look. For this change I keep to the dense implementation and its two test files, so the review stays purely about whitespace.

No new test is needed, since nothing is meant to behave differently. The existing typed suites for float and double, plus the death tests, should pass exactly as before, which confirms that no message or case was altered. The real check for this change is that running the formatter over these files again is a no-op.